When an email or mbox file holds more parts than the parser's cap, the walk stops and the extra parts are thrown away without a word. The scan then reports the file as fully examined, so anything in the unread parts could pass as clean. A message over the cap should be reported as an incomplete scan. A message with exactly the cap should still be treated as complete.

Right now AddPart returns early once Full is set, and it sets Full = Parts_.size() >= kMaxParts right after pushing the kMaxParts-th part. So Full only means "the cap was reached", not "something was lost". A message with exactly kMaxParts parts looks the same as one with far more. Nothing outside the parser reads the flag, so ExtractEmail carries on as though every part had been read. I don't want to expose Full as it stands, because then a message of exactly the cap would be wrongly reported as a gap. Instead I'll change its meaning. AddPart checks Parts_.size() >= kMaxParts before adding, and sets Full only when a part is actually turned away. The walk still stops at that point.

I'll expose this through PartsDropped(). ExtractEmail checks it after Parse and records a MaxFiles gap naming the limit. The comments on kMaxParts and Full need rewording to match. The existing cap test should cover three counts: kMaxParts, kMaxParts + 1 and kMaxParts + 5. Each should end with kMaxParts parts, and PartsDropped should be true only when the count is over the cap. The exact-cap case matters most, because that is where the old flag would have given the wrong answer.